A JEDEC file that is truncated or garbled at its end is accepted as sound today. If one to three bytes are cut from a four-digit transmission checksum, or other text follows the ETX, it is read as "no checksum" and passes. A last field with no closing '*' also passes, as does an ETX that comes before the header's '*' (reported as if there were no ETX). These files are damaged and should be refused with a clear reason, because the copy made from them would be wrong.

Right now jfRead finds the STX, then the first '*', and only then looks for the ETX after that '*'. An ETX that sits before the header's '*' is therefore not found, and the file reads exactly like one with no ETX at all. After the ETX it reads up to four hex digits and sets hasTransmit only when it gets exactly four. Fewer digits or non-hex text end up looking like "no checksum", which the format allows, and bytes after four digits are ignored. Nothing checks that the last field is closed by '*' before the ETX.

I'll look for the ETX from the STX on its own and record that as hasEtx. complete will then also require the header's '*' to come before the ETX. After the ETX I allow up to four hex digits, then only blanks to the end of the text. Any digit count other than zero or four, or anything else left over, sets transmitMalformed. Reading a fifth digit as part of the checksum would be wrong: "ABCDE" must count as malformed. For fieldsEnded, I take the last '*' before the ETX and require only blanks between it and the ETX. CR LF belongs to the blanks, so it is allowed both before the ETX and after the checksum. This relies on an isBlank predicate being usable at this point, which I still need to confirm.

damage() must switch to hasEtx and give a separate message for each new fault. The header comment for JedecFacts needs updating too. The tests should cover:
- a valid checksum in upper and lower case,
- no digits at all,
- one, three and five digits,
- letters in place of digits,
- a field left open,
- an ETX before the first '*',
- an ETX that appears before the STX.